The test fixture that talks to the local package server sends its setup and inspection requests without turning proxies off. On a machine or test run where a proxy is configured, those requests can be routed through it and fail, or show up among the requests the proxy records. Requests the fixtures make to their own loopback services should always go straight to the address. The loopback proxy's control requests already do this, using a separate copy of the same request code.

Right now PackageServer::Get builds its own libcurl handle. It sets the URL, the Append write callback, CURLOPT_FAILONERROR and CURLOPT_NOSIGNAL, and returns the body, or an empty string when the handle can't be created or the transfer fails. It never sets CURLOPT_PROXY, so libcurl probably picks up whatever proxy the environment sets. LoopbackProxy::Control in the proxy fixture has nearly identical code, but it passes an empty CURLOPT_PROXY so the proxy is asked directly. That one missing option is the whole difference, and the duplication is why the two drifted apart.

Rather than add the proxy option to Get and keep two copies, I'll put one free function in the package server source and declare it in its header: a plain GET to a loopback URL, proxy disabled, returning the body or "" on failure. Get becomes a call with Base() + pathAndQuery, and Control becomes a call with Address() + path. The proxy fixture then needs the package server header, and it no longer needs its own curl include or its private Append helper. The package server file keeps its Append, since the shared function uses it. Putting the function in the package server file instead of the proxy fixture avoids making the server depend on proxy code.

The failure behaviour has to stay as it is: a null handle, a transport error or an HTTP error status all give an empty body. A test should configure a proxy, the loopback proxy ideally, then call PackageServer::Get. It should check that the body still comes back and that the proxy's recorded requests stay empty. Control should keep working as before.